Windows created on a thread should be destroyed when that thread ends, even if the thread never touched its message queue (no PeekMessage or GetMessage). Today the only case covered is a thread that peeked its queue before exiting. After either kind of thread is gone, IsWindow must be false, SendMessage must return 0 rather than hang, and PostMessage must fail.

The test SendToTheWindowOfAnEndedThreadReturnsZero starts a thread that makes a window and calls PeekMessageA with PM_NOREMOVE before it exits. It then checks that IsWindow is false, SendMessageA returns 0 and PostMessageA fails. That peek means only the path where the thread set up its queue is exercised. A thread that makes a window and returns straight away is a different path. If cleanup on thread exit hangs off queue creation, the window could outlive its thread and a send to it could block. I probably need to check that thread-exit teardown reaches windows even when no queue was ever made, and fix it if not.

For the test, I would rather not add a second near-copy. I'll loop over pumps true and false and make the peek conditional. Each pass makes a fresh window on a fresh thread and joins it before asserting. I'll stream the pumps value into the IsWindow expectation so a failure shows which case broke. The later part of the test, where a thread ends while a send is waiting on it, stays as it is.